After a program is rebuilt and downloaded again, and it still compares as matching, stepping a held task can fail to find the line for its PC. An error shows, and no line gets marked. Separately, releasing a held task from the register pane's hold button leaves the old PC mark on a line. Stepping should always land on the right line, and a released task should show no PC mark.

fnPcToLine starts from m_nCursor, where the last search ended. It then walks one line at a time toward the target, going up or down depending on whether the offset is below m_nLastOffset. It gives -3 when the cursor falls below 0 and -4 when it passes kLineCount - 1. That start point and direction come from the previous program's layout. A rebuilt program that still compares as matching can place its lines differently, so the walk may go the wrong way and run off the end even though the line exists. I keep the fast walk. When it runs out of bounds, I scan every line once for a lineCode equal to the offset. If none is found, I return the same -3 or -4 the walk would have given, so existing callers see no change in meaning. The cursor and last offset are then stored as they are on the normal path.

In fnToggleHold, the release branch calls fnClearMsmEditorSelections and then fnReleaseTask. A released task stands on no line, so I call fnClearDebugMarks instead, which should drop the PC mark as well as the selections. It still needs a check that fnClearDebugMarks also clears the selections. The tests should pin down several cases: a search seeded at the wrong end still finds the right line, and the cursor is updated to it. A truly missing PC still returns -4. A step after the cursor is set to the last line marks the right line. Toggling hold off leaves no exec line marked.